The sources no longer match the project's formatting style. Several files have lines longer than the column limit, hand-aligned tables that the formatter would lay out differently, several case labels sharing one line, and a stray double blank line. Running the formatter on any of these files produces unrelated churn, which clutters real changes and makes them harder to review. I want the search panel source, and the others with the same drift, brought into line with the formatter's output. Nothing the program does should change: labels, tab order and day counts stay exactly as they are.

The search panel file works correctly but is not laid out the way the formatter would lay it out. In DaysForMonthList the 31-day and 30-day months are grouped with several case labels per line. The static tables in ApplyTexts, kLabel1 and kLabel3, each sit on one very long line. The design-text table in the constructor and the braced list returned by TabChain are aligned by hand in a way the formatter does not reproduce. There is also an extra blank line before the SearchPanel constructor. The code was probably edited without the formatter being run, so each later pass would rewrite these spots.

The fix is to accept the formatter's output as it stands. The other option is to wrap the hand-aligned tables in format-off markers to keep their current look. I am not doing that, because markers would pile up in every file with a table and break up the single style that makes reformatting cheap. The formatter's column alignment inside braced lists reads about as well as the hand alignment did, so little is lost.

The point that matters is that only whitespace and line breaks move. Each table's element order carries meaning. kLabel1 is indexed in step with Label1, and kLabel3 pairs each label with a string id in sequence. TabChain's order is the keyboard focus order, running from the date combos through the time combos, the caller ID and dial string boxes, the option combos and the comment box to chkMatch. Splitting the fallthrough case labels onto separate lines leaves the switch meaning the same. February's branch is not touched. I need to check element by element that every reflowed list keeps the same items in the same order, and that the Latin-1 design strings such as "Tel/Mic/Vox" and "Sample Rate" keep their exact text.

The same kind of drift exists elsewhere, so those files get the same pass. That covers the call list model's header tables, the comment dialog's label, box and column tables and its long tooltip call, the record text helpers and the field-type table, and a few over-long test assertions and string lists. Each of these is also order-sensitive in the same way. For example, kStrings and kDesign in headerData are indexed by column section, and the comment dialog indexes boxes_ against kColumns.

No new test is needed for a layout-only change. The existing tests should pass unchanged. If anything is added, it should fix the observable behaviour that a careless reflow could break: the TabChain order, the label texts ApplyTexts assigns to each index, and DaysForMonthList returning 31, 30 and the February value for each month. A formatter dry-run over the tree should then report nothing left to change.